When the program is stopped by SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C in the terminal, a closed terminal), or when the display goes away at logout, it ends abruptly. An exposure in progress does not get its exposure-end actions, the port's lines stay driven and the AF mode is not saved. A signal should end the program the same way closing the window does, including during a run, with the script editor open or under a message box, and it should exit with status 0.

Today MyApp::OnInit only sets the vendor name and opens the main window and port. Nothing handles termination signals, so the default action kills the process and none of the close path runs. MyFrame::OnClose already does the right work: during a run it lets the runner stop at its next checkpoint so the exposure end runs, and when the script editor is open it now closes the editor first. ReleaseAndDestroy releases the port and writes the AF mode. I want signals routed into that path.

I use wxApp::SetSignalHandler for SIGTERM, SIGINT and SIGHUP rather than a raw signal handler. The handler then runs in the event loop, so it can call MyFrame::Close(true) safely. The catch is a modal message box: while one is up the window cannot close. I count open modal dialogs with a wxModalDialogHook whose Enter returns wxID_NONE, so no dialog is blocked. If the only modal is the script editor, Close still works, because OnClose closes the editor. Any other modal, such as About, a Script Alert or an editor with a box on top, calls ReleaseEverything instead: it ends an exposure, releases the port and saves the AF mode. Then I flush stdio and call _exit(0). Probably this avoids unwinding static objects while a modal loop is still on the stack. If MainFrame is already gone, I just exit(0). For the display going away, GTK calls exit(1) itself, so I register ReleaseLinesAtExit with atexit. It is harmless after a normal close.

Tests should send each signal while idle, mid-exposure, with the editor open and under a message box. Each case should end with status 0, the port released, the AF mode saved and any exposure-end actions run.